The list address and the mail server for the join/leave mail come from the settings, which people edit by hand or copy between computers. A line break or another control character in either value should never reach the mail server, where it could turn into an SMTP command of its own. Such a send should instead stop before any connection is made. The user should see the same "Please enter a valid email address" prompt as for a bad typed address, followed by the usual fallback text. Clean settings must keep working.

Today `AddressRefusal` checks only the address the user types. It looks for `QChar::Other_Control` with an inline `std::any_of` and refuses anything without an `@` or longer than `kLongestAddress`. The stored list address and mail server do not pass through that check. So a CR/LF, a NUL or an escape in a settings value probably goes straight into the transfer and onto the SMTP conversation. I want one control-character test, `HoldsControlCharacter`, kept next to the transfer code so that typed and stored values share the same rule. The refusal text should come from `tsmtpclient::InvalidAddressText`, so that a bad stored value and a bad typed one show the identical prompt. I refuse the send rather than strip the characters. Silently cleaning the value would mail some other address or server than the one the settings name, and the user would never learn that the settings are broken.

The edge cases are CRLF, a bare LF, an embedded NUL, and a non-line-break control character such as ESC inside the list address. On the server side there is a URL with a line break after the path, and a server written without the `smtp://` scheme with a trailing command. Each case has to fail alone while the other setting stays valid. The HTTP version check and the download button read addresses from the same settings, so they need the same rule and their own prompt.

The test should pin down that every bad case returns `mrOk` and leaves exactly the invalid-address prompt and `kFallBack`. After that, a clean send to the same sink must show a single connection and a single message whose recipient is `kList`, with no "injected" command anywhere. That proves the refused attempts never opened a connection at all.